A camera switch on the lock-screen capture, asked for during a run while only a live photo's movie is still on its way (its photo already landed), is left to the run's next shot. With a long delay between shots, the user waits that long for the switch. The switch should be left to the run only while a photo of the run is actually being taken. In every other case it should start at once. It must still hold off stopping the camera until every part of every shot, the movie included, has landed. The tests should cover both situations.

Today `camSwitchPost` hands the switch to the run, through `deferToNextShot`, whenever `shotOnItsWay` and `sessionRunning` both report true. `shotOnItsWay` is wide. On the screen it is backed by `photosInFlight() > 0`, and the header describes it as any part of a shot not yet landed, a live photo's movie included. So during a run, a movie still being written is enough to defer the switch. The switch then sits until the run's next shot, which may be far away when the run has a long interval between shots.

The deferral only makes sense while a photo of the run is being taken. In that window the run is busy with the shot and will naturally perform the switch in place of the next one. A pending movie is different. The run has nothing to hand over soon, and the switch can do its own waiting. The existing path outside a run already shows this: it starts at once and stops the camera only once nothing is on its way. I want the switch to take that path for a pending movie as well.

I can't just narrow `shotOnItsWay`, because the same predicate guards stopping the camera. A camera stopped under a movie loses it, and a later shot's movie would then be matched to the wrong shot. So I keep `shotOnItsWay` as it is for the stop, and give the host a second, narrower question. That question is `takingPhoto`, whether a photo asked for has not been processed yet. The screen answers it from `m_shooting->takingPhoto()`, which probably needs a look to confirm it means exactly that. `camSwitchPost` defers only when `takingPhoto` and `sessionRunning` are both true. The header comment and the `deferCameraSwitch` comment should say "a photo is being taken" rather than "a shot is on its way".

There are edge cases. A photo being taken outside a run still must not defer, since no next shot may ever come. The `sessionRunning` check keeps that, so the switch starts and waits for the photo to land. A screen closed while the switch waits for the movie must keep its camera: no stop and no reconfigure. During a run, once the switch completes on its own path, the run should be resumed, since `resumed` is what brings back the next shot after a switch.

In the test fixture, the single `onItsWay` flag becomes two flags, `taking` and `moviePending`. `shotOnItsWay` reports either one, and `takingPhoto` reports only `taking`, the way the real screen relates them. The existing run test sets `taking`, so it still pins the deferral and the handover by `performCamSwitch`.

The "otherwise" test becomes table-driven. One case is a photo outside a run, one a live movie during a run, and one a live movie during a run with the screen closed meanwhile. Each case resets `sides`, `stops`, `resumed` and `deferred`, and sets `running`, `taking` and `moviePending` before creating the camera. It then checks four things. First, nothing is deferred and the switch is under way. Second, no stop happens while anything is pending. Third, once everything lands there is exactly one stop and the session is reconfigured to the front side, unless the screen was closed. Fourth, `resumed` is 1 only for the run case that stayed open. That last check confirms the run picks up again after a switch it did not perform itself.